When a save is killed half-way, its temporary file stays beside the target in the working folder, and these files pile up there. The desktop program is getting a clean-up of such leftovers at start-up. Running any command-line command should clear them from the working folder in the same way.

WriteFileAtomic writes a temporary file beside the target and renames it over the target. If the write or rename fails, it removes the temporary. If the process is killed between creating the temporary and renaming it, nothing removes it. The command-line main today just finds the matching entry in Commands and calls run(args), so those leftovers are never cleared. Clearing them per target inside the write would only catch files for that one name. One sweep of the folder when a program starts covers every name, and it matches what Form1::StartUp now does through RemoveStaleTemporaries from io/AtomicWrite.h.

The command line has no explicit folder, so I take std::filesystem::current_path, using the error_code overload. If the working folder cannot be found, the sweep is skipped and the command still runs instead of throwing. The sweep runs only once a command name matches, so an unknown name touches nothing. I still need to check how RemoveStaleTemporaries recognises a temporary, so that ordinary files and a temporary still being written by another running save are left alone. A test should leave a file named the way a temporary is named, run a command, and check that the file is gone while a normal hull file next to it is unchanged.